The entry list in the library editor is a plain list of names. In a large library there is no way to narrow it by typing. Entries cannot be reordered by dragging or by menu. Entries also cannot be duplicated, copied and pasted between libraries, or imported from another file. Maintainers of big symbol and line-type libraries need these operations to keep their libraries organised without retyping entries.

Today the main form drives the symbol list widget directly. Library reading fills it with one batch of names through a local helper in the library I/O code. The list's click handler switches entries inline: it sets the current entry, resets the selection, re-enables commands, loads the entry, clears the rubber-band state, cancels a pending arc third point and stops the timer. That is all form-local, so no other command can switch entries the same way. My plan is to give the form an owned list view that wraps the list and a filter field. The view takes the library and a callback that moves an entry from one position to another, and it shows small pictures. The form exposes it through an entryList() accessor, so library reading can clear the filter when a new library loads.

The click handler then only leaves the current entry and calls a shared switch routine. Arrangement commands such as move up and down, duplicate, copy and paste entry, and import get their own connect method. The Symbol and LineType menus show arrangement enabling when they open and hide it when they close. Command enabling moves to the editing layer, which means its include paths change. Tests should pin two things. After a drag, the order in the list matches the library order. The filter must be cleared when another library is read.